The tests each build their own temporary layout for where the library sits, which makes them disagree about the layout. The module-relative path test should use the same installation layout as the other tests, with the library in its own directory, so that all the path expectations agree.

Today this test makes a bare TrelvoTest::TestDirectory, puts a ModuleProbe copy in its root, and checks that createmodulerelativepath("Trelvo.conf") returns directory.file("Trelvo.conf"). The find-module, configuration, forwarding and secure-execution tests are moving to a shared Installation fixture. In that fixture the probe sits in library(), the working directory is work(), and the environment comes from environment(). If this test keeps its own directory, it checks a layout that nothing else uses.

I switch it to TrelvoTest::Installation and build the probe from installation.library(). Since library() returns a plain path string and not a TestDirectory, the expected value is installation.library() + "/Trelvo.conf". The getcurrentmodulepath check against probe.path() stays as it is. The test should still show that the relative name is joined to the directory that holds the loaded library. That directory is now a subdirectory and not the fixture root, which also exercises joining onto a nested path. This is a plain TEST and not a fixture, so using a local Installation object is enough.